An idle serial connection should not keep waking up. When no bytes arrive, nothing is queued to send and nobody stops the port, its worker thread appears to wake on a fixed short interval just to check whether anything changed. That costs CPU and power on every open port and hides real activity in profiles. The worker should sleep until there is actually something to do. It must still react at once to incoming bytes, to a send, and to being stopped, and stopping an idle port must stay as prompt as it is today.

As I understand it, the worker probably waits in bounded slices so it can notice a stop request or newly queued output without any other signal. That makes it correct but not idle: it is woken every slice for nothing. The existing StoppingAnIdleWorkerIsPrompt test requires a reset to finish in under 250 ms, which caps how long a slice can be. So making the slice longer is not a real fix. It only trades wake-ups for stop latency, and that bound limits how far the trade can go.

I would rather have the worker block with no timeout on the device together with a wake-up source that Send and the destructor can signal. Then there is only one reason to wake: something happened. How that source is wired belongs in the connection's implementation, which still needs a careful look. Every path that queues output or asks for a stop must poke the worker, or a send could sit unsent forever. Stop-while-idle and a send that arrives while the device is not writable are the cases most likely to hang.

The test has to observe sleeping rather than infer it. On Linux the kernel counts each thread's voluntary context switches in /proc/self/task/<tid>/status. I get the worker's thread id by having the Rx handler record gettid when the first byte arrives, and I poll for it for up to 5 s. The helper returns -1 if it cannot read the count, and the test asserts against that so it cannot pass vacuously. Over 400 ms of idleness, a worker polling in slices would rack up many switches. I allow at most 2, which leaves some slack for stray wake-ups.

Proving the worker quiet is not enough. The same test must show that blocking indefinitely did not break anything. A second incoming byte must still be delivered, a Send must reach the far end of the pty, and resetting the port must still finish within 250 ms. Other changes alongside this one touch exclusive mode, lock files and discarding queued output on close. Those are separate concerns and need their own tests.